The layout test that checks no text lies under something drawn after it only looks at texts inside opened views. On the scene screens, the tower's floors are drawn in a scrolling list, and nothing checks that a later floor's pictures or colours hide an earlier floor's texts. The guide's hint bubble is also always excused, even when it covers a panel's title. Both gaps should be caught.

Today NoTextLiesUnderWhatIsDrawnAfterIt skips every text that isn't opened, and it excuses every hint piece. The collector only records pieces for layers under an opened view, so floor content has no pieces to test against. I'll make the collector also record pieces for layers inside a scroll view, and mark each piece as scrolls and as elevator when an ElevatorView owns it or any layer above it. Labels whose superview is a PopView get a title flag when they are that panel's viewTitle. In the test, on screens whose name starts with "Scene", a non-opened text that scrolls counts as a tower text. Pieces are then split by kind. An opened text is checked only against pieces of opened views (view >= 0). A tower text is checked only against pieces outside any opened view that scroll and do not belong to the elevator. Keeping the two apart stops an opened panel from being reported as hiding the tower behind it.

The elevator needs its own exemption. Its car moves in front of the floor numbers on its shaft by design, so treating it like any other floor picture would fail for no reason. The hint bubble stays excused, because it points at what it lies over, except when the text is a panel title. The title must stay readable. Clipped, hint and deliberately covered texts are still skipped. The test should catch a floor drawing over another floor's label, and a hint bubble sitting over a panel's title.